StampPayments in the sale cancellation does more than stamp payments. It also gives wallet redemptions back on the store's wallet copies and builds the on-account return authorisations. The name hides that work and its ordering, which makes the cancellation steps hard to follow and review. Each of these jobs should be its own visible step in the cancellation sequence.

Today StampPayments starts by reading the sale's wallet payments. For each one it appends to sale.WalletRedemptions and, when the reference (the card) is non-empty, runs kGiveBackRedeemedSQL. Then, unless kKeepOnAccountPaymentsOption is "1", it reads the on-account payments. It looks up the store number, the cashier login and the customer account, and pushes one negative-factor "VT" record per payment into sale.OnAccountReturns. Only after that does it do its own stamping. I want two separate steps, GiveBackWalletRedemptions and CollectOnAccountReturns, called in InternalCancelSaleDocument right after ReturnLinesToStock and before StampPayments. That keeps the order that already happens. I prefer this to putting the wallet work inside ReturnLinesToStock, which builds a different list. Early returns make the option check and the empty-result case simpler. Reading the amount once in the wallet loop is a small tidy-up.

In the header I move the ReturnLinesToStock declaration after GiveBackOfferUnits to match the call order. I also document what each step produces for the central server, and I reword the CheckIssuedCreditsUnused comment. A test should cancel a sale that has wallet and on-account payments. It should check that WalletRedemptions, the give-back updates and OnAccountReturns come out as before. It should also check that setting option 21747 to "1" still leaves OnAccountReturns empty.